Data-driven tests across the suite declare each table column with its own QTest::addColumn line, so every _data function opens with a stack of near-identical boilerplate. I want one compact line per table that declares every column's type and name, so the tables read faster.

Today a function like badPacksAreRefused_data spends three lines calling QTest::addColumn for a QByteArray "extraKeys", a QString "setup" and a QString "expected" before any row is written. The same pattern repeats in many test files, some with two columns, some with three, and with types such as bool, qint64, QColor and the project's own enums like MainPage and Personality. I plan a small shared helper in the support headers, a variadic template taking the column types as template arguments and the names as plain strings, expanding to one QTest::addColumn per pair. That keeps the type checking of addColumn. A macro or a list of name/type pairs would read worse and lose that pairing. The helper must keep types and names in the same order, and names should stay plain C strings as they are now.

Each test file then includes the new support header and swaps its stack of calls for one call; the row data itself stays the same. Custom types still need their existing metatype registration, which the helper doesn't change, so that is worth a look. The real check is that every converted data-driven test still finds its columns by name and passes with the same rows, and that a count mismatch between types and names fails to compile.